Two cases in the Methods test suite do not check what they claim to. In TraditionalEncryption, the second encrypted archive is checked against an output directory that the first archive has already used, so leftovers or a missing directory can skew it. In CorruptDataOfEachCodec, the "LZMA bad properties" entry does not carry the five property bytes it is written with. Both cases should test exactly what they describe.

TraditionalEncryption loops over crc.zip and time.zip. For each one it expects FailureOf to report "Cannot extract file - invalid password" and expects dir / "out" to be empty afterwards. Both passes share the same output directory, and nothing resets it between them. Whatever the first attempt leaves there, probably a partial file, is then seen by the second pass. If the directory was never created, ListDirectory on it may also behave unexpectedly. I want each archive judged on its own, so at the start of every iteration I remove dir / "out" with std::filesystem::remove_all and create it again. That gives each pass a directory that exists and is empty. Clearing it only once before the loop would not help, because the second pass would still see the first pass's leftovers.

The LZMA entry builds its data as U16(0x0910) + U16(5) + "\xFF\0\0\1\0" + NoiseBytes(50, 2). Appending a raw char pointer to a std::string stops at the first NUL, so only the 0xFF byte goes in. The declared properties size of 5 then lines up with noise bytes instead of the intended dictionary size. Wrapping the literal as std::string(..., 5) keeps all five bytes. The expected message, LZMA "Unsupported" Error., stays the same, but now it is tied to the invalid properties byte the case is named for, not to whatever the noise happens to contain. The neighbouring entries should get a quick look for the same NUL-truncation pattern.